Two of our search test files each define their own private copy of the same helper. It turns a list of voicings into the text of each entry so that two results can be compared. The copies are identical today, but nothing stops them drifting apart. A change to how entries are compared in one test would then quietly not apply to the other. I want one shared way for search tests to compare voicing lists by their entry text, used by both files, with no change to what the tests check.

At the moment this test file has a local `entries` function in its anonymous namespace. It reserves a vector and pushes `entryText(v)` for each `Voicing`. The dictionary query test uses it to compare two things against the list shown in the window's own voicing list: the result of `searchWithChoices` on the parsed arguments, and `findVoicings` on the plain tone list. The chord query and capo tests in the other file carry a byte-for-byte copy. The duplication is the whole problem. Nothing is broken yet, but the two must be kept in step by hand.

I'll move the helper into a test-only header, included as "tests/search/entry_texts.h", and name it `entryTexts`. The plural makes clear that it returns one string per voicing. I'm choosing a header under tests, not a function in the search library, because the helper exists only to make gtest comparisons readable. Production code has no need for it, and exporting it would widen the library's surface for no gain. Whatever build setup makes that include path resolve for test sources also needs a look.

Both files then drop their local definitions and call `entryTexts` at each use site. The shared helper must return `std::vector<std::string>`, keep the order of entries, and depend only on `entryText`, so that the assertions mean exactly what they did. No new test is needed. The existing equality checks across window, arguments, tones, request text and capo should pass unchanged, and that shows the refactor is behaviour-neutral.